A few lines in the 2D geometry headers and sources run past the project's line-length limit. One is a one-line scalar multiply on the 2x2 matrix; another is a line in the comment describing how a `kcXform<2>` is archived. They should be rewrapped so the code passes the formatter and stays readable. Nothing about behaviour or the archive format should change.

In this header, `kcMatrix<2>::operator*(double)` is written as a single-line body that returns the four scaled elements. That line is longer than the column limit, probably 100. The persistence comment for `kcXform<2>` also has an over-long line, the one ending in `kcArchive::UnknownVersion(null, 0)`. I will give the operator a conventional multi-line body with the same return expression. I will reflow the comment so the break falls inside the `UnknownVersion(null, 0)` call. The comment still needs to say that a version byte other than 0 throws and that any values, singular maps included, are accepted. Tightening "Any other version" to "Another version" and turning the semicolon into a comma keeps the meaning and helps the wrap. I am not changing the archive format or the error it describes.

The same over-length problem exists elsewhere. It shows up in `throwBadIndex` and the matrix product in the matrix source, in the `kcPtrHandle_const` converting constructor, and in `loadShared` and the `kc2XformLinear::sExemplar` registration in the transform source. Those get the same kind of rewrap in the same pass. Since nothing semantic moves, no new test is needed. The existing matrix and serialization tests should still pass, and the formatter check should come back clean.